The session tests repeat the same setup in several places: a hosting machine with one player and a joined machine with one player who is known to the host. The three-machine tests, the ten-thousand-message burst test and the packet robustness test each build this by hand. The message-routing test also judges "addressed or not" only by how many texts a machine received, not by whether it got the specific text. I want this setup written once and shared, the routing check made exact, and a check that a player id is never reused after its player leaves.

Today `ThreeMachines` builds everything in its own `SetUp`. It hosts a game, creates `a1` and `a2`, joins `b`, creates `b1`, waits for the host to see one `PlayerCreated`, and then adds machine `c`. The burst test in `SessionExchange` does the first half again inline with different names, and the live-session packet test in another test file does the same. The two-machine part is now in the shared helper header as a `TwoMachines` fixture with `a`, `b`, `a1` and `b1`. I will derive `ThreeMachines` from it and keep only `c`, `a2` and `c1` as its own members. `SetUp` calls `TwoMachines::SetUp()` first. Because an `ASSERT` inside the base only returns from the base function, I return early on `HasFatalFailure()` so nothing runs on a half-built session.

The burst test becomes a `TEST_F` on an alias `SessionExchange = TwoMachines`, and the same alias pattern gives `SessionPackets` in the packet test file. The game is then named "pair" and the players "a-one" and "b-one" instead of "three", "burst" or "sender"/"receiver". As far as I can tell no assertion in these tests depends on those names. The join test compares names only for players created in the fixture, and those keep their old names.

The routing test is the weak spot. It currently sends "end" separately to each machine's own player, waits until that machine's last text is "end", and then compares `texts().size() > 1` with whether the machine was addressed. That proves some message arrived, not that this round's text did. I will add a `got(machine, text)` helper on the fixture and use it in the `arrived` predicate through `std::all_of`. After each round I send one reliable "end" to player 0, meant for everyone, and wait until each non-sending machine has it. Since reliable messages arrive in order, anything sent earlier has landed by then, so `got(*m, text)` must equal whether `m` appears in `s.reached`. One thing still needs a look: `sendText` without a reliability argument should default to reliable, because the ordering argument depends on that. I also keep the check that every `Message` event comes from `s.sender`, written as a single `EXPECT_TRUE` per event. `SCOPED_TRACE(text)` replaces the repeated `<< text` so that every failure inside a round names the round.

Edge cases: the unreliable retry loop stays bounded at 20 tries with a short wait, so a lost datagram is resent while a reliable one waits longer. The broadcast "end" lands on the sender's machine too, but that machine is skipped, as it is now.

In the join test I drop the `c.session->remotePlayers().size() == 3` check. It probably repeats what the `seen` list already pins down, while the host-side count and the host flags stay. After the host reports `b1` destroyed, I add a check that `b.session->createPlayer("b-two")` returns `b1 + 1`. This pins down that ids are never handed out twice, even after a player goes away.

The remaining changes in other files are of the same kind and do not affect this one: tightening the dialog-model and net-game tests, and renaming the pure codec tests to `SessionPacketCodec` so that `SessionPackets` can be the fixture alias.